Moving a folder with MoveAndMap goes ahead even when programs or Windows services are running from inside it. A running image cannot leave its folder, so a move across drives can stop half way and leave the item split between the old and new places. The move should check first. If only services are running, it may stop them, with the user's consent or `--stop-services` on the console, and start them again afterwards from wherever the item ends up. Otherwise nothing should move and the user should be told what is running. What became of the stopped services must be reported even when the run fails.

Today `MappingRun::Search` calls `Move()` for a MoveAndMap run, and `Move()` goes straight to `parts_.mover->MoveDir`. When that fails, the cancelled line is always "All Files may not have been Moved". Nothing asks what runs from `r.FindText` first. A held executable or service image is discovered only part way through the copy, and by then the cancelled line is the honest answer and also a bad one. The check has to happen before any file is touched. The run parts now carry an optional `ProcessesAndServices* running`, so I hand that to a check object built in `Search` and pass it into `Move`.

Inside `Move`, the order matters. Preview just notes the item on the check and returns, so it asks nobody and moves nothing. A real move first asks `MoveRefusal`. An item the rails forbid should be refused with its own rule, and the user should never be asked to stop services for a move that cannot happen. Only then does `ClearForMove` run. If that says no, I set `ctx_.tally.itemInUse`, add a note naming the item, and return false. `Search` then shows `kNothingMovedLine` instead of the half-moved wording, because here nothing moved at all. `itemInUse` has to be reset at the top of `Search` so an earlier run cannot leak into this one.

Starting the services again is the part that must happen however the run ends: a normal finish, an early return, or an exception out of the walks. A small scope guard in `Search` covers all three. Its destructor restarts them from `ReplaceText` when `finishedMoveLineVisible` says the move went through, and from the old place otherwise (an empty path). It then copies the outcome lines into `servicesStartedAgain_`. The destructor can run during unwinding, so `StartServicesAgain` and `Outcome` probably must not throw; that still needs a check. In `Run`'s catch I rethrow as an `Error` with those lines appended, so a failure does not hide that services were restarted, or failed to restart. Exceptions not derived from `std::exception` pass through unchanged. The undo path needs the same refusal before `MoveBack`, and both consoles need an answer for the in-use question.

Tests with `FakeUi` should pin down several cases:
- A running program cancels the move, asks the question, moves nothing, and shows the nothing-moved line and note.
- A services-only item answered with StopServices moves the item and restarts the services from the new path.
- A move that fails after the services were stopped restarts them from the old path, and the outcome lines appear in the thrown message.
- A refused item throws its rule without asking the in-use question.
- Preview never asks.